Several source and test files do not match the layout the project's automatic formatter produces. Long QTest::newRow data chains, multi-argument calls and wrapped signatures are broken by hand in ways the formatter would not choose, so any later run of the formatter over these files rewrites large unrelated stretches. That noise makes real changes hard to review. The test file for graph export, the CLI export tests, the line writer, the collection-file tests and the export command should all be brought into the formatter's exact output, with no change to behaviour, test data or row names.

Right now the data functions in this test file build rows with hand-wrapped << chains. A row like "us 500 ms" puts the locale, timestamp and value on the first line and the expected string on a continuation aligned under the first <<. The calls to GraphExport::write are split after ExportRange::all(10) or after series.y, and the progress lambda starts on a line of its own. The formatter lays these out differently, so each run over the file produces a large diff that has nothing to do with export behaviour.

The cause is simply that these lines were written before the formatter was applied, or were edited without it. Judging by where lines now fit, the limit is probably around 100 columns. The GraphExport::write call inside QVERIFY only fits when moved to its own indented line, so I am fairly sure of that limit. The same drift appears in the CLI test's runCli signature and data rows, in writeLines' parameter list and its block += expression, in the collection tests' newRow chains and their CollectionFile::save and open calls, and in runExportCommand's toText, range and fail lines. I am reformatting all of them together so the tree is consistent in one step.

I am taking the formatter's output as it is rather than tuning it by hand. Some results look odd. In the ranges rows, "all" << true << "x" is broken before "y". The separator rows put "\t" on its own line under the file name. The written-file rows scatter their string fields over several lines. That pattern comes from how the tool treats adjacent string literals in an << chain. I could avoid it by wrapping the block in formatter-off markers, or by building the rows through a helper. Either choice creates a special case that the next person has to remember, and the whole point is that running the tool becomes a no-op. So I accept the awkward breaks. Where a chain fits after newRow on a continuation line, such as "no group separator" or "de 500 ms", the tool moves the whole chain to an indented line. That actually reads better than before.

The main risk is that a reflow changes a token. I need to check that every row keeps the same name, the same column order and the same values. That covers the tab and CRLF escapes in the expected lines, the Bulgarian "d.MM.yyyy 'г'." format with its non-ASCII letter, the 0.6 and 0.4 over 86400000.0 offsets around midnight, and the counts 120, 41, 3 and 0 in the written-file rows. The lambda in the cancellation test must still append to reported and return written < 5. The comment about point 121 holding no sample must also stay where it is. In writeLines, the check that breaks when x[size_t(i)] == 0.0 and the UTF-8 conversion of graphExportLine must be untouched, and only the line breaks around them may move.

No header or other caller changes, because no signature changes. Only the line breaking of runCli's default locale argument and of writeLines' parameters moves. Every string in runExportCommand, including the "cannot write %1: %2" message, stays byte-identical.

For verification, the existing tests are the check. Every data-driven test in the graph export, CLI and collection suites should run the same rows, under the same names, with the same expectations, and pass. Running the formatter a second time over these files should then leave them unchanged. That confirms the layout is stable and the formatter will not reflow these lines again.